When every value in a column is equal, this file's tests can still report variation. The plain mean can land a rounding away from the values, and the squared deviations then pick up that rounding as spread. Means here should be as accurate as the sum allows, so constant data shows no variation.

Right now MeanOf adds the values in a plain loop and divides by the size. For values that are all equal, the result can differ from each value in its last digits. SquaredDeviations then measures distances from that mean, so a constant column gets a small nonzero sum that reads as real variation. An empty vector divides zero by zero.

I am replacing the body with a call to MeanOfValues from statlib/Moments.h, the same helper two of the other analysis files are switching to. That keeps one careful mean in one place instead of patching each local loop. The empty case returns kNaN explicitly rather than depending on division. I still need to check that this file can see kNaN. SquaredDeviations stays as it is; it only needs the better mean.

A test should feed a column of identical non-round values, such as 0.1 repeated, and require the deviation sum to be exactly zero. It should also check that an empty column gives NaN.